The benchmark driver copies the OpenGL surface format setup (compatibility profile, version 2.1, 24-bit depth buffer) that the application's start-up uses, line for line. If one copy changes and the other does not, the benchmark would measure views under a different GL format than the program really runs with. The bench should take the same format from the app, so it cannot drift away.

Today CVolumeApp::InitInstance builds a QSurfaceFormat inline just before QApplication is created. It sets OpenGL as the renderable type, the compatibility profile, version 2.1 and a 24-bit depth buffer, then makes that the default. The dialog benchmark's main repeats these six lines by hand before making its own QApplication. Nothing ties the two copies together, so a later edit to one would quietly leave the benchmark drawing with a different context from the real program.

I'll move the setup into a free function, set_view_gl_format, next to queue_start_commands in this file. I'll declare it in the app header with the comment explaining why it exists: immediate-mode GL needs a compatibility profile, and the views need depth. It has to run before QApplication starts, because the default format must be in place before any GL widget exists. Both InitInstance and the benchmark call it in that position. The benchmark then includes volume_app.h and no longer needs <QSurfaceFormat>. There is no new logic, so no new test is needed. The check is that the app and the bench still build and render as before. The dialog tests, which are moving to a shared show_ready fixture, probably still need a look to see what GL format they run under.